The web front end's public names follow no single pattern. The URL table functions are initUrlVector, registerUrl and findEndpoint. Others are onWebReply, fastcgiSetUp, kHeaderBlock and kIdleTickLimit. The table also has two init overloads, one taking a table and one without an argument. Callers and tests have to remember each name one at a time. I'd like every URL-table operation and every web-front function and constant to share its module's prefix, with a single init entry point that takes the table explicitly. The behaviour should stay exactly the same.

The URL table code registers the endpoints in slot order, starting at slot 1. registerUrl stores an entry only while count is between 0 and kUrlSlots, but it increments count every time, so an overflow still shows up in the count. findEndpoint returns the first slot whose path begins the URI, or 0 if none does. None of these names says which module it belongs to. The zero-argument initUrlVector overload hides that it works on the global table, even though urlTable() already exposes that table.

I'm renaming these to urlTableInit, urlTableRegister and urlTableFind and dropping the overload. webInit will then call urlTableInit(urlTable()) directly. The web front gets the same treatment. onWebReply and onWebData become webOnReply and webOnData. fastcgiSetUp becomes webFastcgiSetUp, and the writer type becomes WebHostWriter. The constants become kWebHeaderBlock, kWebTimeoutObject, kWebIdleTickLimit, kWebFastcgiBacklog and kPageDefaultMaxSize. A wrapper that keeps the old names alive would defeat the point, so I'm changing every caller.

The bodies stay as they are. Each renamed function keeps its comparisons, its slot order and its messages. The registration that puts setsettinglink ahead of setsetting stays in place. The fuzz harness's page check and the table unit tests need to move to the new names. Other callers, such as the host dispatch for replies and data, probably do too and still need a look. The tests should keep pinning down the same things: a count of 19 after init with slot 0 empty, first-prefix matching in slot order with nullptr giving 0, and overflow entries being counted but never stored or found.